Several test files each hand-roll the same little-endian chunk header: a four-character id followed by a 32-bit size. This file's `Header` helper is one such copy. These duplicates can drift apart. Tests should build such headers through one shared byte-building facility, so the byte layout is defined in a single place.

Today `Header` copies the four id characters into a vector and then pushes the size one byte at a time, low byte first, by shifting 8*i for i from 0 to 3. Another test file does the same thing in `Le32Header` with an explicit eight-element initializer. The driver tests also have a separate `drivertest::RiffBytes` builder with `Id`, `Le32`, `Fill` and `Raw`. That makes three spellings of one layout. I am moving the tests onto `capture::ByteWriter`, which offers `ChunkHeader(id, size)` and `Data()`. `Header` becomes a one-line delegation, and I include "capture/ByteWriter.h".

I am keeping `Header` as a named wrapper instead of inlining the call at every use, so its callers and its comment stay the same. The risk is a byte-order mismatch. `ChunkHeader` has to write the id and then a 32-bit size, little-endian, with no padding and no size adjustment. I still need to confirm that against the `ByteWriter` implementation. The existing tests that feed these headers to the parser should pin it down, since a wrong layout would change their outcomes.